The map packer only knows the base game. Maps made for a mod can't be handled properly. Their names don't resolve the way the game resolves them with the mod active. The mod's own archives aren't treated as standard content, so their files get packed again. The archive also defaults to the install root instead of the mod's folder. Step 1 should let the user pick the mod the maps are for, with "(нет)" meaning none.

Today every step works from InstallRoot() alone. The map and file pickers open there. addChosenMaps and addChosenFiles name everything relative to it. Collection and packing both hand over context_.state.StandardFiles unchanged. The fix starts with a mod combo box on the maps step, next to DeepScan. It lists kNoMod first and then the installed mods. From the choice I derive a GameFolders, the root plus the mod folder or empty. That feeds rootFor per chosen file, the ReferenceScanner, and PackingRun.

Replacing the shared StandardFiles in place would be the simpler route, but it would leak one mod's archives into a later run without a mod. So I keep a separate modStandardFiles_, rebuilt before each collection or packing. runStandardFiles() picks between the two lists. One edge case matters here. The map maker's own archives, those named after a map and the destination being replaced, must not count as standard. Otherwise the post-pack check would treat the new archive's contents as already shipped. An unreadable mod archive should show the engine's message and abort the run. Tests should cover that (нет) still uses the plain list, that own archives are excluded, and that names of mod-folder files resolve against the mod folder.